When I Connect, the login-folder listing is handed to the next idle worker. That worker has to wait for its own login first, and with only one worker configured the folder may never get listed at all. The worker that has just logged in should list the login folder itself, so the host tree fills promptly with any number of workers.

Today CMainDlg::ShowConnected calls workers_.ConnectWorkers() and then ListHostFolder() straight away. ConnectWorkers has the first idle worker log in, and once its OperationEnded fires and the context says it is connected, it logs in every other idle worker quietly. The listing therefore lands on some other idle worker, which still has to make its own login, alongside all the others. With a single worker there is no other to hand it to. I am giving ConnectWorkers an optional callback, a std::function that defaults to empty, and running it after the first login succeeds but before the other workers start connecting. At that moment the first worker is the only one that is idle and logged in, so whatever the callback starts goes to it. If the login fails the callback never runs, which matches the single-message intent. Returning a signal instead would need more plumbing than the lambda that already exists.

Tests should check that right after Connect only button 0 is busy and button 1 is idle, that both end up idle and logged in, and that with Members set to "1" the sole worker logs in and lists the login folder.